The single-instance handover is tied to Unix-domain sockets in /tmp and to raw POSIX file descriptors, so it cannot work on a platform without them. The handover connection and listener should run on a platform-neutral local socket that lives in the platform's own socket folder. The owner-only access rules and the existing handover behaviour must stay the same.

Today HandoverConnection takes a connected, non-blocking socket as an int fd. It owns that descriptor through a hand-written destructor and move constructor and assignment, deletes copying, and exposes fd() to whoever polls it. The listener likewise keeps a socket fd, a stop fd, and a dev_t/ino_t pair, which pulls in sys/types.h. Every one of these is POSIX-specific, and that is what blocks a non-Unix build. I am moving ownership into platform::LocalStream from shell/platform/local_socket.h. The connection then holds the stream by value, and its constructor moves the stream in. Because the stream owns the handle, the hand-written special members go away and moves follow from the member. I could have wrapped the fd in a small RAII type inside this file, but that would still leave the listener and the poll loop POSIX-only.

Callers that used fd() for polling or reading must switch to stream(). The .cpp file probably drops its close and move code, and the accept loop now builds connections from accepted streams. The Listener instead holds a std::unique_ptr<platform::LocalListener>, and the header comments describe a platform socket folder rather than /tmp. max_socket_path_bytes stays 103. Tests should pin three things. A moved-from connection must not close the stream it gave away. Deadline and state must behave as before: reading, complete, too_large, failed. socket_path must still build the folder, the identifier with every "." and "-" made "_", then "_si.sock".